A running spectrum sum that only silence enters and leaves, such as a switched-off sidechain, still has to be stepped by subtracting a whole frame of zeros. The caller also cannot tell when that stepping stops changing anything. We want a step that needs no zero frame and reports when the sum has settled, so that later steps can be skipped.

Separately, anyone timing a bare transform needs to be able to run the same vectorised scaled-magnitude loop that spectrum-storing transforms use. Today that loop lives inside the transform and cannot be called on its own.

Today subtractSpectrumWithFloor applies the floor step to every bin: values below 1e-6 decay by 1 dB and never go negative. To step a silent sum, a caller has to supply a frame of zeros and learns nothing about whether the sum is still moving. With zeros leaving, sum minus 0 is the sum itself, so only withFloor acts. I can therefore write a cloned settleWithFloor that applies withFloor to each bin in place and ORs together a flag for any bin that changed, without branching. A NaN must not count as changed, because NaN != NaN would keep it from ever settling, so I require before == before. Residue decays to 0 or to the smallest denormal, which the decay rounds back to itself, so the sum does settle. settleSpectrumSum wraps this, reads the bin count from fft, and returns false for a null sum.

A test has to pin down several things. The result must match subtracting zeros bit for bit at every step. It must never report settled early. It must report settled at most one step after the sum becomes a fixed point. It has to cover -0, denormals, infinity, negatives and NaN. A sum with no residue must settle at once.

For the magnitudes, I pull the loop out into storeMagnitudes, wrap it in a cloned storeMagnitudesCloned, and expose that through a public computeScaledMagnitudes, which guards against null pointers and non-positive counts. A test should check that it matches the scalar formula bit for bit, including in the vector tail.